The port panel's auto-hide delay ("Timer3") builds its own real timer. Tests therefore cannot reach it the way they reach the session's other named timers, so they cannot check or fire it on demand. The panel should get this timer from the session so tests can control it.

Right now PortPanel's constructor creates hideDelay_ as a PreciseTimer named "Timer3" with kHideDelayMs, parented to the panel. It connects that timer's SessionTimer::tick to hidePanel. Because the panel builds a concrete PreciseTimer itself, nothing in the session can swap it out. The start-up tests now reach it through a fixture accessor that returns a pointer (hideDelay()->enabled()), while Timer1, Timer2 and Timer4 go through the timer(name) reference helper. The session already offers timerFactory(), which is probably how the other timers are made. So I'll call session.timerFactory() with the same name, delay and parent, and drop the precise_timer.h include. I won't add a separate injection parameter to PortPanel, because the session is already passed in and using its factory keeps "Timer3" made the same way as the others.

The test fixture's hideDelay() should change to hand back a reference, most likely the fake that the factory records under "Timer3". That fits EXPECT_FALSE(hideDelay().enabled()). Tests should pin down two things: Timer3 is disabled at start-up, and it stays disabled after End closes the port. The tick→hidePanel connection keeps working because the factory returns a SessionTimer.